In the table-driven test for private files, which requires a folder belonging to this user alone, two cases repeat the same setup lambda word for word. That lambda creates a real folder, links to it and returns the link. The duplication makes the table harder to read and lets the two copies drift apart. I want one shared setup for both cases, with unchanged behaviour and expectations.

In RequiresAFolderOfThisUsersAlone each Case carries a setup lambda that builds the folder under test in the temp path t, along with a FolderLink mode and the expected refusal suffix. The cases "a link of ours where links are refused" and "a link of ours where links of trusted owners are followed" have identical bodies. Each creates t / "real", symlinks t / "link" to it and returns the link. They differ only in the mode (refused versus followedWhenTrusted) and the expected text (" is a symbolic link, not a folder" versus empty). The point of the pair is that the same folder gets different verdicts, so a shared setup states that better than two copies.

I'll hoist the lambda into a local const, ownLink, just before the cases array. Both entries will then refer to it by name, which collapses each to a single line. Nothing in the case list's structure or expectations changes, and no other file needs touching. A captureless lambda stored in a variable converts to whatever the setup member's type is just as the inline form did. The test itself still pins the same behaviour: the link is refused when links are refused and served when trusted links are followed.